When upgrading from version 3.10 with automatic order PDF saving turned on, the upgrade moves older numbered copies of each order PDF into the Archive sub-folder. If the Archive folder already holds a file with the same name, that file can be overwritten, or the move can fail. The user loses an archived document that existed before the upgrade. The upgrade should keep any file already in the archive exactly as it is. The incoming copy should be stored under a distinct name alongside it, so both survive.

During the from310 upgrade, every order PDF in the PDF folder except one goes into the Archive folder, including the "-1001" copy while the "-5" copy stays, and unrelated files and sub-folders stay put. The archiving step seems to assume the target name is free. When the Archive folder already has a file of that name, a rename probably fails silently or replaces the old file. Which of the two happens depends on the platform and on how the move is coded, and I still need to check that in the move routine. Neither result is acceptable, because the pre-existing archive is user data.

The fix I want picks a free name when there is a collision. It appends a counter in parentheses before the extension, giving something like "name (2).pdf". That is the familiar convention and it keeps the original file untouched. I also considered overwriting, or skipping the move and leaving the file in the main folder. Overwriting loses data. Skipping leaves the main folder cluttered and contradicts the rule that only the highest version stays. The counter should probably start at 2 and keep increasing until it finds a name that is not taken, so repeated collisions also work.

For the test, I pre-create Archive and place a "-1.pdf" file there with known bytes before the upgrade runs. Afterwards the archive should list both "-1 (2).pdf" and "-1.pdf" along with "-1001" and "-2". The pre-existing file's contents must still read "archived before". For that check I use a file-reading helper from the test support header, which still needs a look to confirm it exists there.